The speech test file's helper takes a per-event level argument, and its header says the file covers event joins. Neither seems to be used or tested any more. Trim the helper and the header so the file describes and offers only what its tests actually exercise.

The `Say` helper in this speech test file writes one phoneme event per character, back to back, and returns the end position. It also takes a `level` argument that defaults to 1.0f and is copied into each event. The file's header comment lists "event joins" among the things it covers. My reading is that the join tests have gone, and no caller passes a level other than the default, so the parameter and that part of the header are dead weight. Before I drop the parameter, I still need to search the remaining tests for any four-argument call to `Say`, because such a call would stop compiling.

I'll hard-code 1.0f in the event initializer instead of keeping an unused default. That keeps the event shape unchanged, so the existing expectations should not move. The comment on `Say` should say that it returns the end, since callers chain on that value.

The fixture header is being tidied alongside this: it now allocates through `AllocGroups`/`AllocControl` and loads the show image instead of building buffers by hand. My edit doesn't depend on that, but the file must still build against the new fixture.